Across the test suite, "make sure nothing else happens" checks wait arbitrary, inconsistent lengths: 20, 50, 100, 200 or 300 ms. Some of these waits are probably too short to be dependable. I want one shared, consistent way to let pending work land before a negative assertion, so these checks stay reliable and don't drift.

In this file, two negative checks come after a bare QTest::qWait. One waits 50 ms after the later logout succeeds and then asserts that no blockcategory request went out while unreachable. The other waits 100 ms after sending the same reachability flags again and then asserts that exactly one request reached the server. Another test file already has a private static settle() that waits 100 ms, with the comment "lets any request that was going to leave reach the server". That is the right idea, but it lives in only one place.

I'll move it into a shared Settle.h with a default interval and an overload that takes a duration. Then every file, this one included, calls settle() instead of its own number. I'm keeping a wait and not switching to QTRY, because these assertions check that something is absent. There is no condition to poll for. The server-side mail checks need longer waits, so they pass 300 explicitly. Where a test is actually waiting for an event, such as the Open action's notification, it should use QTRY_COMPARE instead.